When an export is saved over an existing spreadsheet file, the old file is deleted before the new one is moved into place. If that move fails, the user is left with neither file. Exporting over an existing file should replace it whole, in one step. A test should check that a second export fully supersedes the first.

Today XlsxSheet::finish writes to a temporary file, calls QFile::remove on the target path, and then renames the temporary file onto it with QFile::rename. That rename does not overwrite an existing file, which is probably why the remove comes first. But between the two calls the earlier export is already gone, so a failed rename loses it. I will switch to std::rename. It replaces an existing destination in one step on POSIX, so the old file stays until the new one takes its place. I need to check how it behaves on Windows. On failure I report strerror(errno) through b.error, since QFile's errorString is no longer available. I pass the paths through QFile::encodeName so non-ASCII names like 导出.xlsx still work.

In the grid export test, after the first export to a path, I export again to the same path. This time the query is narrowed to one row, id 7. The test checks three things: the message says 1 record, B2 holds 0.7, and A3 is absent, which proves the old content did not survive. The existing missing-folder case still checks that an error leaves nothing written.